When a flash job runs under a scan recorder, the reads go into the recording as plain captures. The recording never says what the data lines should show. A verify, the device-ID check and the autoselect reads all compare against known values inside the job, but a replayed recording cannot repeat those comparisons. It would run cleanly against the wrong part or against a flash that was programmed wrongly. The NOR bus reads should be able to carry the values the job expects, so a recorder can store them as checks. Callers that only read must keep working unchanged.

Today the read paths of TNORBus take addresses and fill words, and that is all. NORReadCycles queues one read cycle per address and takes CapturedWord(0). ReadBus pipelines the addresses, so each scan captures the word the scan before addressed. ReadWords builds the addresses for word or byte mode and calls ReadBus. ReadAutoselect and NORReadDeviceID sit on top of these. The comparisons happen only afterwards, in the programmer: CheckDeviceId looks at the ID, and Compare checks the read-back against the image. The pins layer never learns what a capture should hold, so a recorder has nothing to write as a check.

I could let the recorder treat whatever was captured as the expected value. That would bake one particular flash's contents into the file, so a verify recorded on a bad part would "pass" forever. The expectation has to come from what the job means to check: the image slice, or the ID the flash type names. So I thread an optional expected span down through the existing read calls, and add one private helper, ExpectWord. It walks the data bits of a capture and, for each bit set in a mask, tells pins_.ExpectCapturedBit the level it must have on the matching Data_Index_Array_IN line. The public parameters default to empty, or to nullopt for NORReadDeviceID, so plain reads and the Read job record nothing extra. ReadBus is private, so it takes the span without a default, and every caller has to decide what to pass.

There are several edge cases. Expectations apply only while the index is below expected.size(), so a short or empty span checks fewer words or none. ReadBus checks under DataMask(), which keeps a byte-wide bus from asserting the unused upper lines. In byte mode, ReadWords reads each word low byte first, so the expected words have to be split into low and high bytes in that same order before they reach ReadBus. NORReadCycles takes an explicit mask that defaults to 0; with that default, nothing gets checked even if expected words are given, so a caller that wants checks must pass a mask. ReadAutoselect compares only low bytes, because that is all the identification uses. The ID expectation comes from the flash type's DeviceID string. When that string is not exactly eight hex digits, nothing is expected, which seems right because no flash can match it anyway.

Other code has to follow. Compare should pass the image slice to ReadWords, and CheckDeviceId should pass the parsed ID. NORReadDeviceID then has to split the 24-bit value into the three autoselect low bytes for ReadAutoselect. I still need to look at how that split lines up with words 01, 0E and 0F, and at how ReadAutoselect hands its expectations to NORReadCycles.

A test should use a fake recorder that logs ExpectCapturedBit calls. It should check the following: a word-mode verify expects all 16 lines per capture; a byte-mode verify expects low byte then high byte on 8 lines only; bits outside the mask are never reported; a shorter expected span stops the checks early; a plain read reports none; and the device-ID read expects the bytes of the configured ID, or nothing for a malformed one.